vexak-sim, when it makes its state media, already handles a full filesystem: it exits 2, names the file it cannot make and gives the system's reason. It keeps the media it already made and removes a temporary state. A file-size limit (RLIMIT_FSIZE) is not covered. A medium that would grow past the limit should be refused the same way as on a full disk, under both --state and a temporary state, text or --json. The limit's signal must not kill the program outright. Without this, a constrained environment can leave a partial state or no message at all.

Today the state tests cover a medium that cannot get its space on a full filesystem. The run exits 2 with "cannot make" and the file's path. The media made before it stay whole, and a temporary state goes away. Nothing checks what happens when the process runs under RLIMIT_FSIZE. In that case the kernel sends SIGXFSZ as soon as a write or extension passes the limit. That signal's default action ends the program, so the run would probably die with a signal instead of printing the system's reason. It would also leave a half-made flash image or a stray temporary folder. The program's signal handling needs a look so that SIGXFSZ is caught or ignored while media are made. The write then fails with EFBIG, and the existing full-disk path can report "File too large".

I pin this down through a test beside the full-disk one, not a separate mechanism. The shell's ulimit wrapper that the command-line tests use would not give me a process id to waitpid on, or a way to set the limit before exec while capturing output to a file. So I add a fileSizeLimit field to simtest::Start, and startProgram sets RLIMIT_FSIZE in the child after fork. The test uses 20 << 20 bytes, which holds the EEPROM's 8 MiB (NorEeprom::kSize) but not a 64 MiB base card flash. Sizing the limit this way makes sure the EEPROM, which is made first, is kept whole, and that the failure falls on basecard-flash.img.

The rows cover run and devices, with and without --json, and with and without --state. TMPDIR points at a test-owned folder, so I can check that a temporary state leaves that folder empty. For a named state, the test lists the folder and expects only eeprom.img, at exactly kSize bytes. That rules out a truncated or partly extended flash image left behind. Under --json the output must still be exactly one JSON document. The message must name the right path prefix: the state folder, or temporary + "/vexak-state-". It must also contain "/basecard-flash.img: File too large".

One edge case is that the limit also applies to the output file. So outputFile goes under the root and stays small, well under 20 MiB. Another is that every row begins from a fresh root via remove_all, so that a previous row's kept EEPROM does not change which medium fails. The root is removed at the end.

The same limit signal matters elsewhere. A companion command-line test expects output past the limit to fail with "write error on standard output: File too large" and exit 1. The interrupt tests list SIGXFSZ among the ending signals that must still clean up a temporary state. The program therefore has to tell the limit apart while making media (report EFBIG as a refusal) from signals that should end the run.